The two polygon-triangulation tests each repeat the same setup: they open a host session, create a new drawing, and triangulate the L-shaped polygon before checking anything. Adding more tests for the triangulated L means copying that boilerplate again. Please share the setup so each test body holds only its own checks, while each test still runs against a fresh drawing and a fresh triangulation.

Right now PolylineAndOutlineInTheDrawing and TerrainModelOfTheTriangles are plain TEST cases. Each one declares a zr::test::HostSession, calls newDrawing(), builds a triangulateurPolygone and asserts that triangulerPoints(polygone(kL)) succeeds. The assertions after that differ: one covers the 3D polyline and the outline, the other covers the terrain model. The shared part is pure duplication, and it will grow with every new case on the L.

I'll turn TriangulationPolygone into a ::testing::Test fixture. It holds host and t as members, and SetUp opens the drawing and triangulates kL. The tests become TEST_F with the same names, so the full test names don't change. gtest builds a new fixture object for every test, so each test still gets its own session and triangulator, and nothing leaks between tests. Member order matters. host is declared before t, so it is constructed first and destroyed last, which matches the old local-variable order. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp has a fatal failure, so a failed triangulation still stops the test. The local vide triangulator in the first test stays local, because it deliberately isn't triangulated. No new behaviour is pinned; the existing expectations just need to keep passing unchanged.